The simulated on-chip loader only understands the flashing commands: begin, data, finish and rate. The tool now needs to query the flash chip's ID, take a CRC-32 of a range, read bytes back, erase whole sectors, and erase the full chip. The simulator has to handle these too, so the tool's code for them can be tested without hardware.

Right now the simulator's command enum stops at SimLoaderRate = 0xD4. TSimRequest stores one Value for the loader's replies, and replies are modelled as a value plus two status bytes. The loader program is getting new opcodes 0xD5 to 0xD9, so the enum needs matching entries. They have to use the same numbers as the protocol header, so the simulator and the tool can't drift apart. A comment on each entry will note its data and its reply.

READ is different from the others. Its reply carries a length field and data before the status bytes. A single quint32 Value can't hold that. I'm adding a QByteArray Answer to TSimRequest rather than overloading Value or building a separate reply type. Value still keeps the offset the loader echoes back.

Edge cases to keep in mind. A read is capped at 4096 bytes. Erase works on whole sectors only. The reported chip ID has to match the simulated flash size, C8 40 16 for 4 MiB, which TSimulatedLoader::ChipId will compute. Tests should check that the READ reply's bytes match the flash contents, that erase clears exactly the requested sectors, and that a misaligned range or an off-chip range fails.